The board simulator can only place still point targets in the data stream, so every frame shows the same scene. We want a target that moves at a set speed between two ranges and turns back at each end. That way, tracking and moving-target handling can be exercised against the simulator.

Today `--target` takes RANGE:STRENGTH, and `target_of` splits it at the first colon into two doubles. `DataStream::encoded_chirp` passes `options_.targets` straight to `chirp_samples`, so the scene never changes over time. I'll keep the option name and let it also accept RANGE:STRENGTH:RATE:FAR. I'll split on every colon and accept exactly two or four numbers. Any other count throws, and the message names both forms. The usage string and the header comment need the optional fields too. `Target` probably needs rate and far fields that default to zero, so that the two-field form keeps meaning a still target.

For motion I'll compute each target's position from elapsed time rather than stepping state forward. `encoded_chirp` will take seconds, and `next_frame` will pass `frames_sent_ * frame_period_`. Targets stay fixed within a frame. A helper will fold the distance travelled modulo twice the span, so the range bounces between the two ends. FAR may lie below RANGE, a negative rate is treated by magnitude, and a zero rate or zero span returns the target unchanged. A capture test should check the peak bin frame by frame, for example 20, 25, 30, 25, 20, 25 m at 100 m/s with 50 ms frames. It should also check that a still target stays put.